The NIfTI writer spends extra steps on small things. It builds a lowercased copy of the whole path only to check whether the path ends in ".hdr". It also copies the scaling and calibration fields one at a time, while the voxel spacing next to them is set in a single grouped assignment. I want this tidied up, with identical output, so the writer is shorter and consistent.

Right now writeNifti copies slope, intercept, calMin and calMax into scl_slope, scl_inter, cal_min and cal_max in four separate statements. The line just before sets dx, dy and dz with std::tie from a std::tuple. To choose between the single-file and the header/image-pair NIfTI types, it lowercases the path into a temporary QString and then calls endsWith on ".hdr". Nothing here is broken. The temporary copy is just wasted, and the two styles of assignment read oddly side by side.

I'll group the four scaling fields into one std::tie assignment, the same way the spacing is done. For the extension check I'll call endsWith with Qt::CaseInsensitive directly on the path instead of making a lowercased copy. The result stays the same for any casing, so ".HDR" and ".Hdr" still select NIFTI_FTYPE_NIFTI1_2 or NIFTI_FTYPE_NIFTI2_2. No callers need to change. A test could write the same file once to a lowercase ".hdr" path and once to an uppercase one, and check that both come out as a header/image pair and that both read back with the same slope, intercept and calibration values.